Two kinds of hostile host input are handled badly. A NaN automation value on one of the three float parameters passes the range clamp and stays stored in the parameter, so the host and the knob read NaN back. Separately, sample rates below one sample a second are turned away, even though the routines stay finite far lower. NaN should be stored as the range's start, and much lower rates should be accepted.

The layout builds each parameter with a plain NormalisableRange from 0 to 1. Its default snap clamps with comparisons, and NaN fails every comparison, so it comes out unchanged. The processor already turns it into zero before the engine sees it, but the parameter still holds NaN, and getValue hands that to the host and the editor. I could filter in the processor or in the parameter class, but the clamp is where the value gets stored. So I give the range its own linear convert-from and convert-to lambdas and a snap written as "not greater than start, or an empty range, gives start; at or past end gives end; otherwise v". NaN then lands on start. An infinity still clamps to end and a negative infinity to start. One range object is copied into all three parameters.

isUsableSampleRate has a floor of 1.0. That is more cautious than it needs to be: the phase steps overflow only at tiny rates such as 1e-40. I lower the floor to 0.001, which stays far above the rates that overflow, and I rewrite the comment to match. NaN still fails both tests. In the tests, 0.5 moves from the unusable list to the usable one along with 0.001, and 0.0009 becomes the rejected example. The NaN test should also check getValue after setValueNotifyingHost: 0 for NaN and for negative NaN, and 1 for infinity.